The graph window draws the conductivity curve or the temperature profile with no title, on screen and on the printed page. The reader cannot tell which material the curve belongs to. Nothing warns that a profile was drawn from results that no longer match the current inputs. Each graph needs a title line saying what it shows, and the profile's title should also flag stale results.

Today a GraphProcedure has only a check, run once before showing the window, and a draw that may run on every paint and print. The window has nothing else to write beside the drawing. The conductivity graph should name its material and the profile should carry a fixed title. Because draw reads the session afresh each time, the title must also be read afresh at each drawing. A title fixed when the procedure is built would go stale when the material changes or the results are recomputed, so I add a third function, title, next to check and draw. An empty title writes nothing.

For conductivity I return an empty title whenever the check would refuse, so a material without a curve leaves the window and page empty. Otherwise I use the caption helper's title. For the profile I append " - " and a shared note constant while resultsCurrent is false. The graph window's paint and print code still has to call title. Tests should pin both titles, the stale note appearing and vanishing, and the empty title for a curveless material.